In the report designer, a column can only be picked by clicking its header. A click anywhere among the sample cells selects the whole table, so pressing Delete there acts on the table rather than on the column under the pointer. Users expect a click in a cell to pick that cell's column, just as a header click does, so that Delete removes only that column as one undoable step. Clicking the table's border, or the body below the sample rows, should still select the whole table. The status bar should tell users how to get the whole table back.

Today `DesignCanvas::startPress` calls `designer::columnAt(table, point.x())`, which looks only at the x coordinate. The result is used only when the point also lies inside `designer::headerRect(table)`. Any other press on the table falls through to the general path. That path selects the item and calls `m_document.setCurrentColumn(-1)` whenever the hit is `kTableItem`. So a click in the second sample row always clears the current column, and the status bar reports "Tabla con N columnas".

I want one rule for "which column does this point pick" that both the header branch and the general branch use. The table also has to stay reachable as a whole, so the rule must return -1 in some places. On the frame, within a tolerance of the top, left and bottom edges, it returns -1 so the border remains a handle for the table. Below the last sample row it returns -1 so the body area selects the table. Past the last column's right edge, `columnAt` already gives -1. I'll put this in the designer model as `columnPickedAt(table, point, frameTolerance)` rather than inline in the canvas. That way it is plain geometry and can be covered by a data-driven test with no window.

The sample-row count is what decides where the picking zone ends. Today it is a private `kSampleRows = 3` in the painting code for `TableItem`. The model needs the same number, so I'll move it into the `designer` namespace and have `TableItem::paint` use `designer::kSampleRows`. The painted rows and the clickable rows then cannot drift apart.

In the general branch, the column is set from the new rule only when the selection is exactly one item. In a multi-item selection the current column stays -1, because a single column makes no sense there. The header branch also switches to the new rule. As a result, a press on the header's top border within the tolerance now selects the whole table instead of a column, which is consistent with the border being the table's handle. I'll extend the status text for a picked column so it says how to pick the whole table: click its border or below the sample rows. Otherwise the new behaviour would be hard to discover.

For the model test I want a three-column table with known numbers. Points in the header, in a cell, and in the last sample row each pick their column. Points in the body under the samples, near the top, left and bottom frame, past the last column, and outside the table all give -1. In the UI test I'll open a two-column listing and click in the second row of the second column. Selection should be just `kTableItem` and `currentColumn()` should be 1. Delete should then leave the table present with one column, which keeps the first column's expression. The undo action should read "Deshacer borrar columna", and Ctrl+Z should restore the table to exactly its previous state. The delete path probably already handles a picked column this way, since header picks used it. Finally, a click in the body below the samples should give the whole table with current column -1.

I'll also let the formatter rewrap a few overlong lines in this test file: the command-line arguments, the action-name list and the editor text. That is layout only.